Case-insensitive search is slow on large tables when the search text holds non-ASCII characters, such as "café". Every cell that is not pure ASCII is case-folded in full before it is compared, even when it plainly cannot match because it lacks the ASCII letters the search text needs. Such searches should reject these cells cheaply and return the same results as now, including cells with characters that fold into ASCII letters, like the Kelvin sign or long s.

For a needle whose fold goes beyond ASCII, matchesText first rules out pure-ASCII cells, since folding keeps ASCII text ASCII. Every other cell is turned into a QString and folded with toCaseFolded before contains or == runs. That allocation and folding is the cost: most non-ASCII cells in a column share no text with the needle, yet each one pays it.

The folded needle still holds ASCII runs, and "caf" in "cafés" must appear in any matching cell once folded. In a folded cell, ASCII can only come from ASCII characters, letters lowered, or from the two special folds (Kelvin sign to k, long s to s) that needsSpecialFolds_ already tracks. So in the constructor I take the longest ASCII run of foldedAsciiNeedle_. Continuation bytes are 0x80 or above, so they only split runs. I also note whether that run contains k or s. In matchesText, a cell that lacks the run under containsLower can be rejected before folding, unless the run needs a special fold and holdsSpecialFolds finds one in the cell. I apply the check only when the run is longer than one character, since a single letter probably screens out too little to be worth the scan. The whole-cell case stays correct because equality implies containment. A full fold of the cell as text remains the fallback, so results should not change.

Tests should pin down that "café" still matches "CAFÉ au lait" and misses "tea". A needle like "kaé" must still match a cell written with the Kelvin sign. Needles whose ASCII runs are all single characters should behave as before.